Decoding audio whose stream does not state a channel layout, such as a plain Sun .au file, goes wrong in the media decoder. Every frame is treated as a format change, so conversion is torn down and rebuilt over and over instead of running once. Files like this should convert steadily, and the output should match what ffmpeg produces for the same file.

In `Appender::add`, a frame triggers `flushInto` and then `configure` when its format, rate or layout differs from what was set up. The layout check compares `frame->ch_layout` with `m_inLayout`. But `configure` does not always copy the frame's layout into `m_inLayout`. When the order is `AV_CHANNEL_ORDER_UNSPEC` or the channel count is not positive, it stores `av_channel_layout_default` for the count instead. An unspecified layout never compares equal to that native default, so every frame of such a stream is seen as a change. That probably costs a resampler rebuild and a flush per frame, and it can disturb the output.

I would rather not change how `m_inLayout` is chosen, since the resampler needs a real layout. I also do not want to copy the defaulting rule into `add`. So I will keep a second `AVChannelLayout`, `m_frameLayout`, holding the layout exactly as the frame states it, and compare against that. It is copied at the top of `configure`, with the error from `av_channel_layout_copy` passed back. It is uninit'd before each reuse and in the destructor, like the other two layouts. A stream that moves from unspecified to a stated layout still counts as a change. For the test, I will add an s16 .au case with no stated layout to `convertsLikeFFmpeg`, so its stereo 44100 output must match ffmpeg.